The test fleet helper's per-device description struct is called `SimFleet::Spec`. The word "spec" is ambiguous in a test suite and reads like a test specification. It should carry a clearer name across the helper and every test that builds a fleet. Behaviour must not change.

Today `SimFleet::Spec` holds a device's name, variant, record count, extra simulator arguments, extra fleet JSON fields and the flag for whether the variant is written to the fleet file. `Start` takes a vector of them, `At` returns one, and each `Device` keeps a copy in a member called `spec`. The `Devices` helper in this file builds a vector of them with brace initialisers. The only trouble is the name, so I am renaming the struct to `Setup`, the `Device` member to `setup`, and the `Start` parameter to `setups`. I am not adding an alias for the old name, because it would leave two names for one thing in a small test helper.

Every user of the old name has to follow. That means the header, the `SimFleet` implementation, `SixteenDevices`, `survivesKills`, `sharesDevicesByLease`, and `Devices` here, including its local vector and return value. Any other file that still says `Spec` would stop compiling, so I need to search for it. The brace initialisers keep the same field order, so the aggregates still fill the same fields. Only their indentation moves to line up with the longer name. No new test is needed: the existing fleet tests still compiling and passing is what should hold.